The channel system tests and their helper programs each carry their own copies of the same scaffolding: setting up a private object namespace per test, waiting for a spawned peer to report its assigned id, retrying a send while the server holds the buffers, and stubbing out server-host callbacks nobody cares about. The copies drift apart and a fix in one place does not reach the others. These suites should use one shared set of test helpers, with what each test checks left unchanged.

In this file, both `ChannelSystemTest` and `StressTest` hold an `NsDir ns` member to get a private namespace, and every test that spawns a peer calls `peer.waitReady()`, sometimes with a `std::string*` that receives what the peer printed so a failed assertion can show it. Other suites do the same jobs in their own way. The peer program has its own loop around `DlFreeSpaceEvent` for sends, and a router test overrides five host callbacks with stubs. I want a single shared version of each.

Here that means swapping `NsDir` for `qhtest::TestNamespace`, constructed with the tag "chansys" so it is probably clear which suite made a leftover namespace. The per-test `name` built from pid and serial stays as it is. I also switch the ready wait from the `Child` member to a free `waitReady(peer)` that takes the same optional out-string. Being a free function, it can probably sit with the other shared helpers and be reused without every suite depending on `Child`'s interface. I need to confirm that it returns the same id value and fails on the same deadline, because the assertions compare it directly: 0x81 for the "auto" request, and `kVictim` and `kPeer` elsewhere. The fixture's lifetime matters too. The namespace member is declared before `name` and `host`, so it is built before them and torn down after them. That order should hold with the new type, as it presumably did with `NsDir`.

No new tests are needed. The existing echo, killed-client and stress cases are the check. They should pass unchanged, including the `said` diagnostic on a wrong id. If any of them now hangs or reports a different id, the shared helper differs from the old code, and I fix the helper, not the test.